The launch tests in the set-up screen suite swap process-wide test hooks, namely the X11 "out of reach" override and the modal driver, and then rely on hand-written clean-up or on nothing at all to put them back. When a test fails or returns early, the hook it installed can stay in place and quietly change the behaviour of later tests. Every hook a test installs should be restored when that test ends, however it ends.

Right now the Wayland launch test builds a little local `Reset` struct whose destructor calls `plat::x11::SetOutOfReachForTests(std::nullopt)`. It then sets the override to true. In `DownloadLaunchTest::SetUp`, `plat::SetModalDriver` is handed a lambda that captures `this`, and nothing in this file visibly undoes it. That is risky because the lambda holds onto a fixture that is gone once the test ends. Other suites are moving to a single `seams.Set(setter, value)` helper from the testsupport seams header, which records each hook and gives it back when the test finishes. I'll use that helper here as well, so the one-off struct goes away and the download driver gets restored too.

I still need to check that `seams` is a member of the shared setup fixture and that its teardown runs early enough. The form-layer fixture declares its seams last for exactly this reason, so that the seams are given back before the test doubles they point at are destroyed. Each test should still behave as it does today. Wayland still says so at start-up and no test starts. The download window still reports `UserSw` and fills text4. No stale driver or X11 override should survive into the next test.